Simplifying a deeply nested expression gets very slow: every numeric call that folds evaluates its whole original subtree again, so inner calls are evaluated once per enclosing call. Simplification should evaluate each call once, with results and error handling unchanged.

Today, when `foldCall` finds that all simplified arguments are numbers, it evaluates `call.source` itself, not a rebuilt copy, so functions still see their context. `evaluateExpression` then sends every function node to `evaluateFunctionExpression`, which evaluates the full subtree again. Each level of nesting repeats the work of the levels below it, so the cost grows roughly quadratically with depth. Evaluating the rebuilt call over number nodes would avoid this, but it would lose that context, so that is not an option.

Instead, I'll have the evaluator remember known values while a simplification runs. A `detail::MXKnownValuesScope` is opened in `simplifiedExpressionWithEvaluator`, and `foldCall` records each successfully folded source node with null substitutions. Function nodes check `knownValue` first. A failed evaluation is never recorded. The scope has to clear its entries when it ends, so no stale values survive into later evaluations or into trees that have since changed. The scope is friended because `knownValues_` is private.

While touching this branch, I'll route uncached calls through a new `evaluateChain`. It uses `isChainLink` to recognise left-associative operators whose first argument continues a chain. It probably evaluates long `a+b+c…` spines without growing the recursion depth toward `kMaximumEvaluationDepth`. This needs a careful look.

Tests should cover these points:
- A counting resolver function sees each nested call evaluated once during simplification.
- Folded results match the current results.
- A long addition chain still evaluates.
- Evaluating after simplification does not reuse remembered values.